Integer fields in stored pattern data, such as a pattern's confirmation age, are read more loosely than the forecasting resources, which accept whole numbers written as 3.0 and reject 3.5 or values too large for 64 bits. Every JSON integer field should follow that same strict rule, so bad data is caught instead of silently misread.

Right now `from_json` for `TechnicalPattern` reads `confirmationAge` through `getOptional<std::int64_t>`. That probably passes straight to the JSON library's integer conversion, which is unlikely to check whether a float is whole or whether an unsigned value fits. The careful logic already exists, but it is private to the resource decoder as `integerValue` and `optionalIntegerValue`. It accepts signed integers, accepts unsigned values up to the `int64_t` maximum, accepts floats only when `std::trunc` leaves them unchanged and they fall within range, and throws otherwise. Rather than copy that logic here, I move it into a shared header with `wholeNumber`, `requiredInteger` and `optionalInteger`. The resource decoder then just delegates to it.

The optional variant has to keep treating a missing key and an explicit null both as `std::nullopt`. The other integer fields need the same treatment: the required counts in the evidence, settings, input and manifest readers, and the asset's skipped-observation count. Tests should check that `confirmationAge` accepts 3.0, rejects 3.5, rejects an unsigned value above the `int64_t` maximum, and yields nullopt when the key is absent or null.